Verification leaves one text per analysis copy, and a non-empty text has been read as "this cohort is refused". The zero-count note (0.5 added to each zero count) breaks that rule. It produces text, yet the cohort is still fitted, so such a cohort can be reported as invalid. Validity should be decided by what verification found, not by whether any text exists.

Two related problems should be fixed alongside it. Clustered reads should give each record its adjustment group, meaning its line in the adjustment variable's format, instead of its raw code. Record-check messages should give positions a user can find: the record within the cohort and the column in the data file.

Today kmReadData keeps vErrorTexts_, one string per analysis copy. The comment describes it as empty when the copy may be fitted and otherwise holding the reason, and the copy also has a good flag. The zero-count note does not fit that description. It is written into the text, but the copy stays good; the Poisson-rates test asserts GetCohortGoodFlag(0) for a cohort with a zero count. Any reader that treats "text is empty" as "cohort is valid" will therefore misjudge a note-only copy. That mismatch is the cause of the problem.

One fix would be to search the text for the note's wording and treat it as harmless. That ties validity to message wording and to how sentences are joined, and it breaks as soon as the note is reworded or combined with a real finding. Relying on the good flag alone loses the difference between a copy with no finding and a copy that carries only the note, and readers may want to report that difference. So I will record a small three-way verdict per copy beside its text: no finding, zero-count note only, or refused. A single predicate will treat only the refusal as invalid. The verdict is set where the text is set, so it cannot drift from it.

To keep the flag, text and verdict vectors in step, I want one helper, AppendCopyVerdict, that pushes all three together. VerifyCohort should then append through it rather than through separate push_backs. I still need to check every place that currently appends to vErrorTexts_ or the flags and route each through the helper. Otherwise vValidity_ ends up shorter than the texts, and the accessor indexes into the wrong copy. For an index outside the copies, the accessor returns kNoFinding, matching the empty text returned there. The good flag is false in that case, so callers must not take kNoFinding as proof that a copy exists. A copy where the note and a refusing finding appear together must be marked refused, not note-only. Any code that currently decides validity from the text probably needs to switch to the predicate; I need to check which callers do.

In the same area, the clustered reader stores each record's raw adjustment value. Downstream grouping wants the group, which is the 0-based line of the adjustment variable's format whose values include the record's code, or the code itself when there is no format. A code that no line holds has no meaningful group. It should raise an input error naming the record and the code rather than quietly falling into some group. The -1e30 rule for missing or non-numeric fields then applies only to count, population and standard population.

The record-check positions are also unhelpful. The row is (cohort number - 1) x (records of the cohort) plus a 0-based index, and the column is the 1-based location minus one. Neither matches anything a user can look up. The message should read "(record r, column c)", with r the record's 1-based index in the cohort and c the field's 1-based location in the data file. The record-check bodies have to change with the documented format, along with any tests that match the old wording.

Tests should pin down three things. A Poisson cohort with a zero count should have a good flag, a text containing "added to each zero count", and the note-only verdict. The predicate should hold for no finding and for the note alone, and fail for a refusal. For the clustered reader, a test should check that codes map to format lines and that an unknown code raises the input error.